The dialog test helpers create their own QApplication through a global gtest environment. They do this because the shared test main only builds one when its own build saw Qt. The QApplication setup should live in one place, so the dialog tests stop carrying a private copy of application startup.

Right now the dialogtest header registers ApplicationEnvironment as a global gtest environment through an inline variable. In SetUp it checks QApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication with a fake argv. TearDown resets the application. The comment says why this exists: the shared test main only makes the application when its build saw Qt. That duplicates startup logic, and it means two places decide the platform and lifetime.

I am deleting the environment class and the registration, along with the now unused memory include. That only works if the shared main reliably creates a QApplication, offscreen by default, for every dialog test binary. I still need to check that main, or the way the dialog tests are built and linked, to confirm this. Without it, widget construction fails with no application. A dialog test run with QT_QPA_PLATFORM unset should still pass, which shows the offscreen default survives.